When the on-line voice keeps failing, every new event falls back to the alarm sound, even on machines where a local speech program (Parlon5 or Parlon4) is installed and could read the event aloud. After the on-line voice has failed twice in a run, the following events should be spoken by the local program, with Parlon5 preferred over Parlon4. The history should say once that the local voice has taken over. Without a local program, the alarm should go on as it does now. This matters because a spoken event tells the user far more than a bare alarm.

Today the page voice (Voice::Page in AlertDispatcher::Announce) shortens and spells the sentence, then loads the speech site's page. When that page fails, onSpeechPageFailed reports through alertFailure that the on-line voice is unavailable and that the alarm sounds in its place. Nothing is remembered between failures. A site that is down therefore costs every later event its voice, even when Parlon5.exe or Parlon4.exe is present next to the program.

I want the dispatcher to count the page's failures in the run. Once the count reaches two, it should look for a local speech program, Parlon5 first and then Parlon4. When Announce is asked for the page voice it routes the sentence to that program instead of loading the page. I prefer this to switching on the first failure, because a single network hiccup should not drop the voice the user chose. I also prefer it to changing the checked voice action: the user's setting stays as it is, and only the running session adapts. The history note should come out exactly once, however many later events the local voice speaks. It can come at the second failure, when the takeover is already decided, or at the first takeover, whichever happens first.

There are edge cases. With no local program the count still climbs, but nothing changes, so the page is tried again and the alarm keeps sounding on each failure. The first two failures must still sound the alarm as they do now, since the local voice only steps in for events after them. The sentence sent to the local program should be the full spoken sentence, not the shortened and spelled form made for the page.

One existing test is affected. failingVoiceGoesToHistoryOnce places Parlon5.exe for every row. In the rows where the on-line voice is the one failing, that companion would now take over after two failures and upset the expected history. I will place it only in the AttVoc5 row, where Parlon5 is the chosen voice, and leave a short comment saying why.

The new test, onlineVoiceFailingTwiceGivesWayToLocalVoice, points the speech site at a local address through the ServizioVoce setting and makes every page fail. It queues a baseline reply followed by four new events (Amatrice, Preci, Cascia, Arquata) and refreshes five times. It has three rows: both programs present, where Parlon5 must win; Parlon4 alone; and none. It then checks four things. First, only the last two events, Cascia and Arquata, are spoken, by the expected program with the expected Italian sentences, and nothing is spoken at all when there is no program. Second, there are two page loads and two alarm sounds when a local voice exists, and four of each when none does. Third, every page load went to the configured site's origin. Fourth, the takeover line appears in the history exactly once, or never without a program, and the status shows the last event.

To route pages to the test server, the dispatcher needs to keep the speech site as a URL and pass it to speechPageUrl. speechPageUrl then has to build both the page address and its inner link from the site's origin instead of a bare host, which also lets the default site use https. Its own test and the desktop-effects tests that load the speech page will need matching updates.